The test report server cannot yet reproduce two kinds of answers. One is an exact byte sequence, whole or split into small sends, to exercise how the uploader splits and parses answer heads. The other is a server that answers 200, ends its side and closes with bytes left unread. Tests need both to cover the reworked answer reading in the uploader.

The uploader's answer reading now searches only newly arrived bytes for line ends, using a saved scan position and line start. It also reads at most what is available. Those paths only matter when heads arrive in pieces or carry odd line ends, and the canned modes of the test server, trickling aside, answer in one well-formed piece. So I want a raw mode where the test supplies the bytes and an optional chunk size. I also want a mode that closes early, since an answer followed by a reset is a case the uploader has to handle.

Passing arbitrary bytes through the mode string of startScript would be fragile. Instead I write the answer to a file in m_outDir and pass its path in a "raw:bytesPerSend:file" mode. If the file cannot be opened or is written short, the start returns false. The close mode only needs "fin-close:unreadBytes:seconds". The server script probably still needs these modes added. Tests should pin heads split one byte at a time, bare LF line ends, and the reset after an answer.